The parameter labels for the two rotation angles read "twirl X" and "twirl Y". That names axes rather than motions, and it sits oddly next to "spin". They should read "tilt" and "turn" so users can tell what each one does, with the same ranges and behaviour as now.

The kFloatRanges table pairs two display labels with each TParameters float member and its integer counterpart, plus a minimum, a maximum and a flag. The entries bound to twirlX and twirlY carry the labels "twirl X" and "twirl Y". twirlX runs from -90 to 90 and twirlY from -180 to 180, so they behave like a tilt and a turn, and their labels are the odd ones out beside "spin", "view angle" and "tab size". I want to change only the user-visible text, keeping the numeric tags in parentheses (0034/0008 and 0035/0012). Renaming the members themselves would ripple through other code for no gain to the user.

The tags may be what identifies these entries on save, load or lookup. I still need to check whether any code matches on the full label string. If it does, the old text needs an alias or a migration. A test should confirm that each label maps to the same member and range as before and that existing saved values still load.